Every render walks the input layer's pixels twice: once to decide whether all of its edges are hard, and again to read its alpha blocks. On large layers this costs time for no gain. The hard-edge answer should come from the single alpha read, with the same meaning as now.

In renderLayer I set renderer.hardEdgedLayer from hasOnlyHardEdges(in_data, input, format) and then call readAlphaBlocks on the same input with the same format. Both probably fetch the world's pixels and look at every alpha, so I read the layer twice. The alpha reader already visits every pixel at each depth, including its 8-bit path that takes eight pixels at a time. It can track whether every alpha is either transparent (below the bevel's 0.01) or one and the same opacity, and store that result on AlphaBlocks. The 0.01 threshold becomes public so both checks share it. When nothing is known, the answer stays true, as before. renderLayer then reads the answer after readAlphaBlocks, and its include of layer_edges.h goes. Other callers of hasOnlyHardEdges still need a look before that file can be deleted.

The cases to watch are the ones where one pass could get it wrong. In the 8-bit path, whole transparent or opaque blocks must still count toward the single opacity, and pixel-by-pixel blocks must be checked too. A narrow last block must be handled. Row padding must never be read. A NaN compares unequal to everything, so a NaN alpha beside any other alpha beyond transparency marks the layer as not hard. Comparisons happen in the host's stored values, so 16-bit and float layers keep their exact opacities.

A parameterised test should build the same alphas at 8 bits, 16 bits and float. It should cover:
- opaque and half-opaque squares
- nearly transparent noise
- an all-transparent layer
- one antialiased pixel in the last block
- two close opacities
- an opaque block beside half-opaque pixels